The port configuration dialog doesn't look like the classic fixed dialog it was designed as. Today it shows a close box and a system menu in its caption. It also isn't reliably centred on the screen: Qt places it by a guessed frame size, and once moved it stays where it was. The dialog should show only its caption, with OK and Cancel (or Esc) the only ways to end it. Its outer frame should be centred on the screen every time it is shown.

TSetupForm currently builds its dialog with Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and the test asserts the close box. I'll drop both flags and keep Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Cancelling then happens only through Cancel or Esc, which QDialog already maps to reject. In the layout test, the close-button check flips to expecting a title hint and the absence of close, system-menu, minimise and maximise buttons. For placement I'll call a shared helper, centreOnScreen(this), right after setFixedSize, as the about box does. A one-off move() at construction isn't enough, because Qt probably doesn't know the frame margins yet and assumes a default frame. So the helper centres on every Show event. It then re-centres once when the native window first reports real frame margins on an Expose or Move. It positions by the client rectangle, worked out from the centred outer rectangle, so an unknown frame can't skew the result.

The test should pin down that the frame geometry's centre lies within 1 pixel (Manhattan) of the available-geometry centre. It should also check this holds on a second showing after hide, move(0, 0) and show, to prove the helper re-centres rather than positioning only once. The about box test gets tightened the same way: frameGeometry instead of geometry, and a tolerance of 1 instead of 30.